Tunes played on the music channel keep their decoded OpenAL buffers alive long after they stop or are replaced. A tune's buffer is freed only when the garbage collector destroys its sample, and the collector destroys dead objects only as fast as the game allocates. After heavy allocation, such as a reload of every picture and sound, dropped tunes queue up, and fight after fight (each fight start asks for two tunes) their memory piles up. A tune's buffer should be given up as soon as that tune is stopped or replaced.

Today TakeUpMusic wraps the decoded buffer in a new gxtkSample and gc_assigns it straight into chan.sample. Nothing else tracks it. When the tune is stopped, or the channel gets another tune or sample, the old sample just becomes garbage, and its buffer lives until the collector gets round to it. The sample PlayMusic makes can't be held by anyone else, so nothing is lost by letting its buffer go eagerly. The lag is the whole problem.

I'll keep a separate musicSample pointer on gxtkAudio for the sample made for the current tune, and add ReleaseMusicSample, which calls Discard on it and clears the pointer. I won't delete the AL buffer directly, because the source may still have it attached. Discard puts it on the discarded list, and the next flush deletes it once the stopped source lets go. That also makes the order safe in PlaySample, where the release comes before alSourceStop.

ReleaseMusicSample runs in three places: in TakeUpMusic before the new sample is assigned, in StopChannel on the music channel, and in PlaySample on the music channel. In PlaySample I skip the release when the incoming sample is musicSample itself, so replaying that sample doesn't discard the buffer it is about to use. mark() has to mark musicSample as well, since chan.sample is only marked while the channel's state is set and its source has not stopped. After a release, chan.sample can still point at the discarded sample until it is reassigned, so that needs a look.

For tests, a PlayMusic of a missing file should leave the previous tune's buffer no longer valid to alIsBuffer, since it probably stops the channel. The fight test should first produce lots of garbage, so that tunes which pile up across fights get caught.